Several database failures reach operators badly today. When PostgreSQL rolls a transaction back as a deadlock victim or for a serialization failure, callers get the same generic error as any other failure, so they cannot tell that simply rerunning the work would succeed. A query can return a result of any size and exhaust the server's memory instead of telling the operator to narrow the query. A save blocked by another session's write lock waits 10 s on SQLite and ends with SQLite's own terse message. On PostgreSQL it has no bound at all. I want conflicts to be distinguishable and results bounded. I also want lock waits short, the same on both backends, and explained in plain words.

Right now the header offers a single failure type, DatabaseError, and the SQLite session's busy wait is fixed by kSqliteBusyTimeoutMs at 10000 ms. openSqlite takes only a path, so nothing can open a session with a different wait. query() builds its whole ResultSet with no ceiling. The SQLite backend turns any failed prepare or step into sqlite3_errmsg, so a busy lock reads like any other error. The PostgreSQL backend has no notion of which SQLSTATE it received.

For conflicts I want a subclass of DatabaseError rather than a separate hierarchy. Every existing catch of DatabaseError keeps working, and a caller that can retry catches the narrower TransactionConflict. The PostgreSQL side maps 40P01 and 40001 to it and maps 55P03 (lock_timeout) to the busy description. Whether inTransaction or its callers should retry on a conflict still needs a look. The type itself only promises that rerunning from the start is safe.

ResultTooLarge I derive from std::runtime_error, not DatabaseError. The session is fine and the query is merely too broad, so code that treats DatabaseError as a reason to distrust the session should probably not react to it. The limit lives on Database with setResultLimit/resultLimit, where 0 means no limit, and kDefaultMaxResultBytes is 64 MiB. I count while rows are read through a protected ResultBudget, so each backend shares one accounting rule: text bytes, or 8 for a number or date. I expect null cells to cost nothing, but that is for the implementation to settle. Throwing inside add() stops reading further rows before memory grows. The server object takes the limit as a parameter, defaulting to the constant.

For lock waits, one kBusyTimeoutMs of 5000 serves both backends: the SQLite busy timeout and PostgreSQL's lock_timeout on write transactions. Each save holds the lock for milliseconds, so 5 s covers a queue of them while staying tolerable for a waiting operator. I keep kSqliteBusyTimeoutMs as an alias so existing references compile. busyMessage(bound) gives one wording that states nothing was changed. openSqlite gains a busyTimeoutMs parameter, defaulting to the constant, so a test can use a short wait. The SQLite Statement carries the timeout to build that message on SQLITE_BUSY.

Tests should pin several things. A limit smaller than a result must throw ResultTooLarge, and the same result must pass when the limit is 0 or larger. A result of exactly the limit must not throw, which checks the "passes" boundary. Two SQLite sessions on one file, with a short timeout, must fail with busyMessage text and not SQLite's. On PostgreSQL, forcing a deadlock between two sessions must yield TransactionConflict, and the result must still be catchable as DatabaseError.